Choosing new names can hang. When the last object of a fetched batch cannot report its ID, or its ID does not move past the previous batch's, the next query starts from the same place and the same batch returns forever. The method should stop and show an error page instead.

ChooseNames pages through objects batch by batch. Each query starts after lastId, which it takes from the last object of the previous batch. Today the call to get_ID writes straight into lastId. A failure only raises Assert and the loop continues. If the call fails, lastId keeps its old value or an unknown one, and the next batch can be the same as this one. The same happens when a store returns IDs that do not grow. Either way the loop never ends. Other pages that page by QO_ID have the same weakness and need the same guard.

I will read the ID into a local first and keep the failing HRESULT. After the `batchCount >= resultCount` break, I will refuse to go on when the call failed, or when this is not the first batch and the new ID is not greater than lastId. In that case I report through ReportHResultError, write the error page, and return the code: the failure itself, or E_UNEXPECTED when the IDs did not advance. The first batch has no earlier bound, so it is exempt; I need to confirm that the existing `first` flag marks exactly that. The final batch exits before the check. Tests should cover two cases, a failing get_ID and a repeated batch, and expect an error page and a failed result rather than a loop.